In the private section of this header, two member comments (on GetFormatLib and on format_) use the triple-slash documentation style. Private implementation details are meant to carry ordinary comments, so these should be brought in line with that convention to keep documentation output to the public interface.

Two private members carry "///" comments: GetFormatLib, described as returning the library that applies to this field or null, and the mutable format_ pointer, described as the owned format or one found in a library on first use. A documentation generator probably treats "///" as doc markup and pulls these private details into the generated docs. The nearby private members, such as ownedFormat_ and filter_, have no doc-style comments, so these two stand out.

I am changing only the comment marker to "//" and keeping the wording as it is. The text is still useful to anyone reading the implementation. Deleting the comments or turning them into a block comment would be a bigger change than the convention calls for. Nothing compiles differently, so no test applies. It is still worth a look at whether other private members elsewhere in the project use "///", so the style stays consistent.